When several data-consumer announcements arrive at the same moment, the room client should set up the receive side only once. Today concurrent `consume_data` calls can each start their own negotiation, repeating the remote offer, the transport connect and the reservation of sixteen receive channels. What is wanted is one negotiation, shared by every waiting announcement, with every announced data consumer still created. Duplicated negotiation wastes signalling and can leave the peer connection and channel bookkeeping inconsistent.

The existing test covers a single first announcement: it negotiates once, reserves sixteen channels and adopts its own stream from that pool. A sequential test like that cannot show what happens when the next announcements arrive while the first negotiation is still awaiting. I expect the "already negotiated" check is probably made before the awaits, so every coroutine that arrives during the gap sees it unset and starts its own negotiation. The fix I want is for a late caller to wait on the negotiation already in flight rather than start another. A flag set only on success would not close the gap, and a coarse lock around the whole of `consume_data` would also make the non-negotiating part of later consumes wait in line. Failure still needs care: the following test expects flags left clear after a failed negotiation so the next announcement retries, and I will check that callers waiting on a failed attempt get the failure and do not hang.

The test spawns six `consume_data` calls on the runtime at once, with stream ids 0, 5, 10, 15, 20 and 25. It checks that all six succeed, that `set_remote_description(Offer)` appears once, and that `connectWebRtcTransport` is called once. It also checks that the recorded call count is sixteen reserved channels plus three other calls plus two extra channels for streams 20 and 25, which fall outside the reserved pool. Finally, it checks that six data consumers are stored and twelve reserved channels remain.